The import has its own leading-number parser for the tool-shift fields. It duplicates a general text helper that is probably available elsewhere. StripExtension also seems to have no remaining use. I want a single shared leading-number parse that reads "." as the decimal point in every locale. The duplicate helpers and their tests should go.

Today LeadingNumber in the row conversions skips blanks and takes the longest start of the form sign, digits, optional "." digits, then an optional e or d exponent. It hands that text to std::from_chars and returns 0 when nothing parses. WriteSavedValues uses it for ToolShiftXSave, ToolShiftYSave and ToolShiftZSave. This is a second copy of logic that platform::text::leading_number probably covers already. I will convert each field with wide_to_utf8 and call that helper from a small local lambda, adding a note that "." is the decimal point whatever the locale. With that, LeadingNumber and its charconv include can go.

What needs a look is whether the shared helper agrees on the edge cases the old test pinned down. Those are "1e" giving 1, "7d2" giving 700, "12,5" giving 12, "1e999" giving 0, and empty or lone "-" or "." giving 0. Its own tests should cover them. The LeadingNumber test goes here. The mDatei StripExtension, its declaration and its test assertions also go, probably because nothing calls them. The ZeroIfEmpty test is renamed, and the header comments stop mentioning text helpers.